Reading objects out of compressed object streams goes wrong on some damaged or unusual files. If the cross-reference index points at a header slot that names a different object number, we hand back whatever object sits in that slot. The header scan can also run past the start of the object data and treat leading numeric objects as more header pairs. The lookup should return the object the caller asked for, or nothing when the header doesn't list it. Separately, streams whose filter chain includes Crypt currently fail with "not supported" when read through getStreamBytes, even though decryption has already been done.

In extractFromObjStm the header pairs are read lazily, only as far as the requested index. The loop takes two number tokens per pair and stops at the first token that is not a number. Nothing checks where the tokeniser is relative to e->first. If the object area begins with numeric objects, those numbers get recorded as extra pairs, with bogus object numbers and offsets. Lookup is also positional. The pair at `index` is used as long as it exists, and its number is never compared with `wanted`. The number-based map `byNumber` is consulted only when the header is shorter than the index.

I'll turn the pair reading into a small routine that reads until a caller-supplied condition holds or the header ends. The header counts as ended at a non-number or once the file pointer reaches First. When First is zero that bound is skipped and the old stop-at-non-number rule still applies. Reading zero or one numbers and then failing to complete the pair ends the header in every case, as before. It throws when `wanted < 0`, which is the readObjStm path that must report errors.

The positional path stays as the fast case. A lookup by number needs the whole header, though, because so far the pairs may only have been read up to the index. So the number lookup always reads to the end first, then builds `byNumber` once, keeping the first pair that names a number. Building the map from a partial read would freeze an incomplete map, since it is only built while empty.

When the index is in range but the pair there names another object, the header wins. I look `wanted` up by number. If the header doesn't list it I return nullptr, so the object counts as missing rather than being swapped for a neighbour. That early return still has to insert `uncached` into FObjStmCache, otherwise the tokenised stream entry leaks or never gets cached. The out-of-range case keeps throwing when the number isn't found, same as now. I could have thrown on mismatch as well, but a missing object is the honest answer, and it matches how the reader treats other unresolvable references. `at` becomes signed so the lookup can signal "not found" with -1.

For the Crypt filter, getStreamBytes gets its data from getStreamBytesRaw, which probably already applies whatever decryption is needed, so Crypt in the chain has nothing left to do. decodeFilterChain needs an option that skips a filter named Crypt instead of reporting it as unknown. Only getStreamBytes turns it on, and every other caller keeps raising. The existing UnsupportedFilterIsReported test uses /Crypt as its example of an unknown filter, so it has to move to a made-up name and check that message instead.

Tests should cover several cases. First, an object stream whose header order disagrees with the xref index, checking that the requested number comes back. Second, a request for a number the header omits while the index is in range, which should give null, not a neighbour. Third, a stream whose first object is a bare integer, checking that it isn't read as a header pair. Fourth, readObjStm still throwing on a broken header. Fifth, a /Crypt stream reading through getStreamBytes as its raw bytes.